The command-line `init` and `restore` fall short of what the dialogs do. `init --yes` deletes module data without taking a backup first, and it prints only "数据初始化成功!". On a terminal, `init` asks its question without first saying how many rows each module would lose. `restore` of a backup that defines views or other objects our backups never hold may run them while reading the file and stall. It then says nothing about them when `--yes` skips the contents summary. Wanted: `init` takes a verified backup first and names it, unless `--no-backup` is given. `init` shows per-module and total row counts before asking. `restore` runs nothing the file defines and warns about it on stderr.

As it stands, a successful `init --modules ... --yes` prints exactly "数据初始化成功!\n" and nothing more. The CLI tests assert that output, and nothing in them points to a backup being taken. The GUI data-init path already backs up first, beside the database or into a folder kept in the settings, and names that file in its success message. The CLI should not be the way to lose data the dialog would have kept. I'll have the CLI run take the same kind of verified backup before deleting. It goes beside the database under the pattern "QenSample-before-init-*.bak". The success text gains a second line, "初始化前的数据已保存在 " followed by the full path. `--no-backup` skips it, and in that case the JSON result carries no "backup" key.

For the terminal prompt, the dry run already computes a plan: a "plan" array with "module" and "rows" per entry, and a total "rows". Rather than compute anything new, the interactive path should print that same plan as "<module> 将删除 <n> 行" lines and "共将删除 <n> 行". All of that comes before "是否进行数据初始化?". Answering "n" has to end with "qensys: 已取消，没有删除任何数据。". It also has to leave both the rows and the folder untouched, so no backup is made before the answer is known. The backup must come after confirmation, not before the question.

The restore problem comes from inspecting an untrusted file. Reading a business date from each table named in TrelTableAdd goes through a view if the name is a view. A recursive CTE view then never finishes. The service-level fix is to open the peer read-only and refuse to run views. Inspection should name views, triggers and virtual tables as unexpected content and keep table reads under a time limit. At the CLI, though, `--yes` skips the contents summary, so the warning would never reach the user. I want the single line "注意:此文件含有意外的内容(视图 Stall)" on stderr even under `--yes`, while the restore itself still succeeds and prints "数据库恢复成功!". Refusing the restore outright seems too harsh, since the data tables are intact. Showing all of the inspection output under `--yes` would be noise, so only the warning goes through.

Edge cases are worth thinking through. The backup taken before init has to be verified like any other, so a failed backup should stop the init rather than delete anyway. That guarantee probably already lives in the backup service the dialog uses; I still need to confirm the CLI reuses it rather than copying the file itself. A rerun with `--no-backup` must not add a second backup file. The stderr warning must be a whole line so it doesn't run into other messages.

Beyond this test file, the CLI program needs the new flag, the plan printout and the backup step. The backup service and the SQLite connection need read-only peer opening that runs no views and writes no -wal or -shm files. The dialog's success message changes to name the backup too. The CLI help text probably needs `--no-backup` as well.

In the CLI tests, one test crafts a backup with the stalling view registered in TrelTableAdd. It asserts restore returns 0 well under a generous time bound, that the warning line is present and that stdout starts with the success message. Another drives `init` through a terminal with "n". It checks each expected plan line appears and that the total line comes before the question, that the run ends in the cancel message, that rows are unchanged and that no .bak exists. A third runs `init --yes` and checks there is exactly one backup with the exact stdout text. It then checks the backup's dry run reports the rows that were deleted, and that after a restore `--no-backup` leaves the backup list unchanged.